When the program starts in a prepared folder, connects to its sample company and then ends, the end of the process is not clean. It should exit with status 0 and leave the data set file untouched. Any connection still open at exit should be left to the process end instead of being closed through an ODBC driver that is already gone.

Today `Connection::Impl`'s destructor always runs `SQLDisconnect` if the connection is open, then frees the dbc and env handles. The program normally leaves its connection open until exit. So this destructor probably runs during static destruction, after the driver the driver manager loaded has torn down its own static objects. The driver loads inside `Connection::Open`, so its statics are registered after the program's and are destroyed first. Closing through it then can crash or trip the leak checker. I want a process-wide mark, set by an `atexit` handler that each successful `Open` registers. An atexit handler registered after the driver's statics runs before they are destroyed, so the mark is set by the time the driver is gone. The destructor then returns early and leaves the handles alone. I touch `ProcessEnd::Instance()` before registering so the singleton outlives the mark. A single registration at first use would not be enough, because a driver loaded by a later open would come after it.

The test copies the built binary into a prepared folder. It runs the binary offscreen with `QVX_QUIT_AFTER_START=1` and an LSan suppression file, since the handles are deliberately left open. It checks for a normal exit with status 0 and that the Clearwater data set file still holds just "DS-CompanyName=\r\n".